In the web build's keyboard handling, the Escape key's code travels from C++ into the page script as an argument, while every other key code (Enter, Tab, Backspace, Delete and the arrow/navigation keys) is written directly in that script. This split is confusing to read. All the key codes should sit in one place, clearly labelled as GLUT's values, with key behaviour unchanged.

Right now `listenToPage` is an EM_JS function that takes one `escape` parameter. `startPageInput` calls it with `kEscape`, a file-local constant set to 27, and inside the script that value fills the `Escape` entry of the `typed` table. The rest of that table (Enter 13, Tab 9, Backspace 8, Delete 127) and the whole `special` table of GLUT_KEY_* numbers (100 to 108) are plain literals in the JavaScript. I can't see any reason Escape alone crosses the boundary. It only makes a reader jump back to C++ to confirm a value that never changes, and the comment above the function only explains the special keys.

My plan is to make `listenToPage` take no arguments, write 27 directly into `typed`, drop `kEscape` and its parameter, and have `startPageInput` call it with nothing. The other direction would be to pass every code in from C++, but that means a long EM_JS parameter list and gains nothing, because GLUT fixes these numbers. I'll move the comment inside the function and have it cover both tables: GLUT_KEY values for the non-character keys and ASCII control codes for the typed ones. Before removing `kEscape` I should check that nothing else in the file uses it. A test should confirm that pressing Escape still delivers 27 to the keyboard callback, and that the other keys keep their codes.